The designer page is slow, and sometimes fails outright, on large forms. Reading /api/form returns every component with all of its properties. With thousands of components that is a very large answer, although the surface and the tree only need each component's place. The picture of a control comes back whole, so a big control is painted at full size even when only part of it shows. A control wider or taller than 8192 pixels cannot be pictured at all. The page should be able to read places alone, ask for the properties of just the components it names, and fetch one part of a control's picture at a time.

Today `Get` answers /api/form with `FormJson`, and that always goes through `ComponentJson` with the full properties list for every component. `Picture` ignores the request and calls `PaintComponentPng(*control)`. That function allocates two bitmaps the size of the control and refuses anything with no area or with a side over 8192. Two costs follow. The form read grows with components times properties, even though the surface only needs name, class, parent, index and bounds. And a large control's picture is all or nothing.

For the form, I add a properties flag to `ComponentJson`, `AddTree` and `FormJson`. `ComponentJson` and `FormJson` default to true, so existing callers keep the full output. `ComponentJson` returns the entry right after the place and control fields when the flag is false. `Get` passes `places != "1"`, so `?places=1` yields places alone. The inspector still needs properties for what is selected, so I add /api/components?names=A,B. It splits on commas, converts each name with `ToLatin1`, and matches the form itself with `SameText` or else uses `FindComponent`. Unknown names are skipped rather than failing the request, because the page may name a component that another page has just deleted. I cap the answer at 10000 components and answer EBadRequest when another name follows, so one request cannot return an unbounded number of components. An empty `names` gives an empty array. For a trailing comma the loop condition `at <= names.size()` lets a final empty name through, and that name is simply not found.

For pictures, I add a `TPicturePart` struct {X, Y, Width, Height} in control pixels and an optional Part argument to `PaintComponentPng`. I considered painting the whole control and cropping afterwards, but that keeps the full-size bitmaps and the 8192 limit on the control itself, which is exactly what fails for big controls. Instead the bitmaps are sized to the part. `PaintOnto` is given the point (-X, -Y), so the control paints shifted. `PaintUnder` needs the same shift for the containers beneath, so it takes the part and starts its running offset at -X, -Y before subtracting each ancestor's Left/Top. Without that, the part's background would come from the wrong place and the unpainted-pixel comparison would be wrong.

The bounds check decides the edge cases. X and Y must be at least zero, width and height must be positive, and X+Width and Y+Height must not exceed the control's size. I compute those sums in int64_t so large int32 values cannot overflow. Each side must also be at most 8192. When Part is absent, the default is the whole control, so an over-large control still throws as before. The error message now names both the control's size and the rejected part.

In `Picture`, a `w` query parameter switches on part mode, and then x, y, w and h are all required. I reuse `VersionParameter` to parse them as whole numbers, which rejects signs and non-digits. It sits in an anonymous namespace below `Get`, so I move it above `Picture`. Values over INT32_MAX get EBadRequest. Anything out of range beyond that falls to `PaintComponentPng`'s exception, which probably turns into an error response the same way it does now. The header's route comment and the `Picture` and `Components` declarations change to match.

The test should decode PNGs with libpng. It should give a panel a solid colour so the container paint is visible, fetch the whole picture, then fetch a part and check that its pixels equal the matching region of the whole, container background included. It should also check that a part reaching outside the control, and an empty part, are refused. Separate checks should cover `?places=1` omitting properties and /api/components returning only the named, existing components.